A sentence with an absurd value, such as an RMC with latitude 99° 59' or a DBT with depth -1.5 m, is refused by our input for that one quantity. Yet its other values, like the RMC date, are still taken, and the whole sentence is still relayed to the plotter. A sentence with any out-of-range quantity should give none of its values and should not be passed on.

Today s_nmea_sensors::offer lets each sensor convert the sentence on its own. It collects whatever quantity a sensor refuses into a local s_refused array sized by sensor_count. So a date sensor takes the RMC date even though the coordinates sensor refused its latitude. Depth is never range-checked at all, because no sensor decodes DBT, DBK or DBS. The fix is to decide refusal per sentence, before any sensor sees it. In the header I declare s_refusals with room for eight quantities and a refused_quantities(s) function. It runs the position, speed, heading and water-temperature decoders and then a depth check over feet, metres and fathoms converted to metres against depth_range, noting each refused quantity only once.

offer then calls this first and tells each converter whether the sentence as a whole is refused. The output side still needs a look, so that refused sentences are not relayed. Tests should cover three things. A bad RMC must give no date. A negative DBT must not be written out. The warning must be logged once across repeats.